The helper that registers the built KovraAPO.dll with regsvr32 in the test prefix belongs to the INF template test alone. The kovractl tests now need to register and unregister the DLL themselves, as a user does, so the helper should be shared instead of copied.

This header gives the kovractl tests one way to run a built program, RunKovractl, which quotes the path of kovractl.exe beside the test program and hands it to RunProgram. The regsvr32 wrapper is a file-local function in the INF template test, so no other test can reach it. The install work, where kovractl places KovraAPO into endpoint effects by layout, probably wants tests that need the COM class registered. I move Regsvr32 here, into the ctltest namespace, as an inline function. It takes the options ("/s" to register, "/s /u" to unregister), quotes the path of KovraAPO.dll beside the test program, and returns RunProgram's exit code. The inline keyword matters because several test files include the header.

The INF test stops defining its own copy. That test now includes fxlayout.h and fxlayouts.h, not ctltestsupport.h, so I need to check how it still gets Regsvr32, probably through programrun.h or another include. The header's opening comment should also mention the DLL registration. A test that uses the helper should register, check that the exit code is zero, and unregister again so the prefix stays clean.